When the renderator is given a mistyped scene folder, today it quietly creates the whole missing folder chain to hold its results. A typo should instead be reported as an error creating the result folder, and nothing should be left on disk.

Right now the host's create_folder calls fs::create_directories. That builds every missing parent, so a path like no_such_folder/scenes ends up as real folders, and the run goes on as if it were fine. I want create_folder to create one level only, the way the file system's own call does, using fs::create_directory. If the parent is missing, is_directory then comes back false and the caller reports the failure. A missing parent is far more often a typo than something the user wants. I'm not adding a separate "must already exist" check at the renderator level, because making the primitive itself strict keeps every caller consistent.

Any caller that relied on nested creation now has to build parents level by level. The FoldersBrowseAndDelete host test creates C:\one\two\three in one go, so it changes. It now expects that call to fail first, with no "one" folder left behind, and then creates "one" and "one\two" before "three". That caller audit still needs a look across the project. The renderator test should pin the "MessageBox: Error creating resultdir" message for a missing path, and should check that no_such_folder does not exist afterwards.